The updater framework writes its install record with a fixed opening line, "velmora-update-journal 2". That bakes one product's name into shared code, so every application built on the framework writes records that claim to be Velmora's. Two applications would also take each other's records for their own. The record's first line should instead carry the name the application gives in its updater configuration, followed by the record format's version. Reading a record should reject any record whose first line carries a different name, reporting it as not one this program writes. The install, recovery and blocker paths should all use that name.

Today the journal code holds a constant, JOURNAL_HEADER, with the value "velmora-update-journal 2". InstallJournal::to_text prints it as the first of eight lines. InstallJournal::parse rejects anything whose line count is not 8 or whose first line differs from it, and it returns "the update record is not one this program writes". Every entry point that reads or writes the record leans on that constant without knowing it: write_journal, read_journal, recover_locked, recover_unfinished_install and unfinished_install_blocker. The product name is therefore fixed at compile time inside framework code, which is the wrong place for it.

The first line mixes two things. One is the application's name for its records. The other is the format version, which belongs to the framework. I split them. The framework keeps only the version, as JOURNAL_FORMAT = "2", and the caller supplies the name. to_text(name) writes "name 2", and parse(text, name) compares the first line against the same composed string. The line count check and the rejection message stay as they are. A record written under a different name then fails exactly as a foreign or corrupt one does today.

I could have had the framework read the name from some global configuration object. Instead I thread a std::string_view parameter through the free functions. The journal code stays free of any dependency on Context. It is also easy to test in isolation: the test can call to_text and parse directly with a literal name. The name reaches these functions from the updater configuration, which probably lives in a names structure alongside the package marker and the User-Agent. The installer's swap_entries and swap_in also take it and pass it to write_journal, and install_package takes it as a parameter too. Callers of recover_unfinished_install and unfinished_install_blocker elsewhere still need a look so they forward it. remove_journal and the path helpers do not need the name, because the file's location does not depend on it.

On edge cases: an existing record written by an older build of the same product opens with "velmora-update-journal 2". It is still accepted only if the application configures exactly that name. The tests do so, which keeps the old text readable. If a name is configured that contains a space or a newline, the first line could become ambiguous or break the 8-line count. Validation of the configured name probably belongs where the configuration is loaded rather than here. An unreadable record read through recover_locked still goes to set_aside_unreadable, as before.

While touching these messages, I replace the local os_error helper, which was a thin std::strerror wrapper, with the shared support::text::os_error_text. The installer file gets the same replacement. That lets me drop the <cstring> include and the duplicated helper, and keeps the system error wording in one place.

A test should pin down three things. First, to_text with the test's name starts with that name, a space, "2" and a newline. Second, parse with the same name succeeds. Third, parse with a different name returns exactly the "not one this program writes" error. The same test can check that only the configured package marker path makes the installation package-managed, and that a marker for another app does not. The existing install tests need the journal name passed to install_package.